In the timeline chart, a sub-script run nested inside another run can be packed into a row above its enclosing run, because runs are placed in model order. That makes nesting hard to read. Enclosing runs should always sit above the runs inside them.

Right now packRuns walks model.runs in order and pushes each shown run's row from RowPacker::place, or 0 for a hidden run. The row a run gets depends on which runs have already claimed space. When an inner run comes earlier in the model than its outer run, or simply gets placed first, it takes the top free row and the outer run drops below it. I want outer runs packed first. Each run's origin.runs looks like its chain of enclosing runs, so its size is probably a usable nesting depth. That still needs a look.

I can't reorder model.runs, because runRows must stay indexed like model.runs. So I sort a vector of indices by depth with std::stable_sort, which keeps model order among runs at the same depth. Then I fill runRows, pre-sized with assign and defaulting to 0, through those indices. Hidden runs keep row 0 as before. A test should check that an inner run listed before its outer run still lands in a lower row, and that sibling order and hidden runs are unchanged.